Restoring a backup does not work when it is needed most. Before restoring, the program keeps a safety copy of the current database, and it insists that this copy be readable and pass the integrity check. When the live file is damaged, which is usually why the user is restoring, the restore stops. The damaged file should be kept as it is, so the restore can go ahead and the user still has it to fall back on.

In `RecuperarResguardo` the safety copy of the live base is taken with `CopiarBase(base, tomada, kFallaCopiaSeguridad)`. That calls `db::CopiaConsistente`, which copies through the engine and runs quick_check. A corrupt file fails the check, and a file the engine cannot open at all fails even earlier. Either way the result is `kFallaCopiaSeguridad` and the restore cannot proceed. The check is right for the archived copy, which must be sound. For the safety copy it is the wrong rule. So I want `CopiaConsistente` to take a `controlar` flag, and `CopiarBase` to set it only when `codigoFalla == kCopiaNoIntegra`, the archive case.

Even unchecked, the engine may refuse a file it cannot read. In that case I fall back to a plain byte copy with `archivos::CopiarSeguro`. I do this only when the result is exactly `kFallaCopiaSeguridad`. `CopiarBase` probably maps other codes, such as a lock held by another program, to something else. In those cases a raw copy could capture a write half done, so they should still fail.

Tests should cover four cases. A file that opens but fails quick_check should restore, with the safety copy kept. A non-database file should end up copied byte for byte. A locked file should still fail. A corrupt source for the archived copy should still be rejected.